Tests of the batch tool can only drive RunBatch from the outside: options in, exit status and stream text out. They cannot make the CAD misbehave partway through, press stop while a run is letting events through, or look at the drawing and form after the run. Failure, refusal and stop paths therefore go untested. Tests need a way to act on a run from the inside while production callers stay unchanged.

Right now RunBatch takes options and two streams and returns an exit status. The host and TForm1 it builds stay inside the run, and BatchShell's ProcessMessages does nothing. So a test cannot inject a fault after the drawing opens, cannot stop a run while it pumps events, and cannot check what the form or drawing holds when the run ends. I'll add a BatchHooks struct of three std::function members. beforeCommands gets the DrawingHost and TForm1 once the drawing is open and the form started, so a test can make the CAD refuse calls from then on. pump is called from BatchShell's ProcessMessages through a std::function the shell holds. afterCommands gets the host and form however the run ends. The parameter defaults to {}, so BatchMain and other callers don't change, and every hook must be checked for emptiness before it is called. I only need forward declarations of TForm1 and DrawingHost in the header, not their headers.

The edge that matters is that afterCommands fires on every exit path, including early refusals and stops, not just success. A test should pin that down. It should also check that a pump pressing stop yields the stopped status, and that a CAD refusing calls from beforeCommands shows up as a failure on standard error.